Reading and writing windows-1252 project text depends on whichever converter the Qt build happens to have. Where that converter is missing, decoding and encoding throw a missing-codec error. Where it is present, the five undefined bytes and characters such as U+0080 may be handled differently from Windows. The XIF reader even falls back to Latin-1, so its output silently changes. Every byte should decode the way Windows reads it, and encoding should be exact, on every platform and Qt build.

Today the project codec builds a QStringDecoder or QStringEncoder named "windows-1252". If that converter is invalid, it throws KorvexError with CodecMissing. When encoding, it also decodes the bytes back and compares them with the text, to catch best-fit substitution. The XIF decoder uses the same converter and quietly falls back to fromLatin1 when it is missing. The real cause is that the mapping is Qt's or ICU's to provide, not ours. Results vary with the build, and in the worst case the feature is simply not there. Windows-1252 is small enough to own outright: it matches Latin-1 except in 0x80..0x9F, so a 32-entry table covers it. I will put a shared Windows1252 helper in the model and have both this file and the XIF reader call it. Encode returns nullopt when a character has no byte, so the UTF-8-with-BOM fallback stays in the caller. With that in place, the round-trip check and the missing-codec error no longer have a purpose.

The edge cases are the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which Windows reads as the matching C1 controls. They must decode that way and encode back to the same byte. U+0080 has no byte at all, because 0x80 is the euro sign, so it must fall back to UTF-8. The test should decode all 256 bytes and compare them with the published table and the per-byte lookup. It should check that both the helper and the project codec round-trip the full set. It should also compare against MultiByteToWideChar on Windows, or the system converter elsewhere, and skip when that converter is absent.